If the background live check throws while running on the UI thread, whether from the idle timer or from work posted to the shell's hidden window, the exception escapes the window procedure into the system's message-dispatch frames. That can terminate the app or leave it in an undefined state. A failed check should be logged for debugging and simply skipped, and the app should keep running.

Right now WindowProc does two things with the self pointer it gets from GWLP_USERDATA. On WM_TIMER with kIdleTimer it calls TimerElapsed. On kRunPosted it takes ownership of the std::function passed in lParam and invokes it. Neither call is guarded. A throw from either one unwinds through DispatchMessage, which is a system frame that C++ exceptions must not cross. I wrap both branches in a single try block. I catch std::exception, send what() to OutputDebugStringA, and return 0 so the message counts as handled. Catching at this one boundary is better than guarding each callback, because every path into the shell from the system goes through it.

The unique_ptr is built inside the try block, so the posted function is still freed when the work throws. I only catch std::exception, not everything, so non-standard exceptions behave as they do today. One thing still needs checking: whether TimerElapsed re-arms the timer before it can throw, or whether a single failure stops later checks. A test should make both the timer path and the posted-work path throw. It should then confirm that the window procedure returns 0, that the posted closure is destroyed, and that later messages are still handled.